The property list reader accepts input that is not a well-formed list. It accepts a document with no closing plist element, text or a second plist after the end, two values in one plist, and booleans that carry text or child elements. It decodes base64 with stray characters by silently dropping them. It accepts documents that declare external entities, whose contents it then leaves out without warning. It reads zoneless dates in the machine's local time instead of UTC, and it takes input of any size. These should all be refused with an error, while ordinary hand-written lists keep reading. Input over one mebibyte should be refused before it is read.

Today `document()` moves to the first start element and checks that it is `plist`. It reads one value and returns it unless the stream reports an error. Nothing after that first value is looked at. A second value, a missing `</plist>`, trailing text or another plist element all go through. Booleans call `skipCurrentElement()`, so `<false>yes</false>` or a `<true>` holding a string reads as a plain boolean. Data goes through `QByteArray::fromBase64`, which quietly drops characters outside the alphabet. Dates come from `QDateTime::fromString` with `Qt::ISODate`. A string with no zone then comes back as local time, so the same file gives different instants on different machines.

The fixes belong in the reader itself, not in callers checking results afterwards. Before the plist element, I walk the prologue token by token. When I reach the DTD I check its entity declarations and refuse any that carry a system or public id, because the stream reader would otherwise skip the referenced content silently. After the root value I require the plist's end element and no second start element. Then I read to the end of the document and reject start elements, non-whitespace characters and entity references. Comments and whitespace after the end stay allowed. Leaf elements share one text reader that fails on child elements, and booleans use it too, so a boolean with text is refused. An empty `<true></true>` stays valid. Base64 loses only spaces, tabs and line breaks before a strict decode that aborts on errors. A date that parses as `Qt::LocalTime` is relabelled UTC.

The size cap goes before any parsing, so oversized input is refused unread. The error has to name the limit as "larger than 1048576 bytes". Input exactly at the limit still reads, and one byte more does not.

The cap affects an existing test. The nesting test builds 50,000 nested levels to show that the old recursive reading overflowed the stack. With the cap, some of those inputs would probably be refused for size before nesting is checked, and the test would stop testing depth. I lower it to 40,000, which should still be deep enough and still fit. The error must still mention 1024.

The new tests need to pin down each refusal: the error string is non-empty and the result is invalid. For the entity case I use a DOCTYPE with a SYSTEM entity pointing at a local file, so the test fails loudly if the content were ever pulled in. A matching positive case guards against over-tightening. It has an XML declaration, comments before and after, indentation, base64 split across lines with indentation, and a boolean with an end element. That case must come back as a list of the bytes "hi" and `true` with an empty error.

The UTC test has to force a zone that differs from UTC. I set `TZ` to America/New_York, call `tzset()`, parse, then restore or unset the old value and call `tzset()` again. That needs `<ctime>` included. The expected value is noon on 29 February 2024 in `Qt::UTC`. The size test pads a tiny list with spaces to exactly the constant, then appends one more space.